When a folder is moved or renamed locally to follow the service, the record of where each known file's placeholder lives still points at the old location. The known paths for files under that folder should follow the move, so later cycles find them where they now are and do not treat them as missing.

Today, moving a local folder to follow a move on the service does two things once the move succeeds: ForgetFolderTree(from) runs, and the folder lands in its new place. The g_known map is left alone, so every file id below `from` still records its old UTF-8 path. Later lookups such as KnownFilePath then hand back a location that no longer exists. Probably that is why a file moved on the web into a folder walked later is removed and created again, when it should just be followed. I could re-add each file under the new folder with AddKnownFile. That means walking the tree on disk, though, and the map already holds the paths. A rewrite by prefix under g_known_lock is simpler.

For each entry I take the path lexically relative to `from`. I skip empty paths, and also any path where the relative result is empty or starts with "..", since that file lies outside the folder. For the rest I store `to / rel` and set g_paths_changed so the state gets written. The header declaration goes with it, and the move callback in FolderPass calls it just after ForgetFolderTree. A test should pin down the case of a file and a folder both moved on the web into a folder walked later. It should check that they are followed with their content, with no [SVR-DEL] or [MOVE-FOUND] lines and no uploads or recycles.